The serial port list goes stale while no machine is connected. If a user plugs in or unplugs a device after the app starts, the port selector does not reflect it unless something triggers a rescan. While disconnected, the list should keep up with what is actually attached, without the user having to act, so picking the right port is easy.

The main layout draws the workspace once privacy is accepted, but nothing in it rescans serial ports on its own. I want a rescan roughly once a second, and only while the controller reports it isn't connected, so an open session is never disturbed. Rather than adding a timer thread, I'll hang it off the UI frame loop: a small helper compares ImGui::GetTime() against the last refresh and calls refreshPortList(true), with a flag so the first eligible frame scans at once. It runs inside the privacy-accepted branch, so no scanning happens before consent.

This needs the global controller to be reachable from the layout, so it gets defined at namespace scope in the entry file, constructed before the entry runs and torn down after it returns. Its destructor stops the worker and closes the port without sending anything. I still need to check what refreshPortList's argument means and whether a rescan keeps the user's current selection. A test should pin down that no rescan happens while connected, one happens on the first disconnected frame, and later ones are spaced by at least a second.